The main window's order list is slow when it lists many orders, for example an empty search that matches every order. For each order it reads the whole NALOZI row. It also computes the kilometres driven through GETKM, even for rows the user never scrolls to. Turning the entry moment into a local date and time also costs a lot per row. The list should show the same orders, in the same sort and with the same values, including kilometres for the rows on screen. It should read only what it displays. The search window and other callers that need full rows must keep getting them.

Today every order list (OrdersOfDay, OrdersOfVehicle, SearchOrders and the id-based ordersByIds path) is built on one fixed select prefix. That prefix takes N.* plus a correlated GETKM subquery aliased UK. The main form feeds the result into a generic RowTableModel with a hard-coded column table. So a list of every order runs GETKM once per row and materialises wide rows it mostly discards. The comment I want to write in the header says that building a local-time moment from DATVRIUNOSA costs more than the rest of its row.

I'll keep the existing functions and add a column choice to OrderListFilter, defaulting to All, so the search window and tests that expect full rows stay unchanged. The Listed variant selects only IDNALOG, OZNAKA, DATUM, DATUMOBRADE, RELACIJA, DRZAVADNEVNICE and DATVRIUNOSA. The last one is split by casts into DANUNOSA and VRIJEMEUNOSA, so the client never builds a timestamp, and the UK column is dropped. I prefer this to separate "listed" query functions because every list already routes through one select-building point. Swapping the prefix for a function of the filter touches every caller uniformly.

The kilometres then need their own path. I'll add OrderKilometres, which takes a vector of ids and returns a hash from id to value. It batches a hundred ids per statement and returns an invalid value for orders without sections or ones not stored. The new list model in the main form calls it lazily for visible rows, through a reader the form supplies. That reader has to throw when the database is closed instead of running a query. I also need OrderJourney for the departure and return times, since the listed rows no longer carry DATVRIODLASKA and DATVRIPOVRATKA for the detail header. The column width loop moves onto the model's sample texts. Separately, the empty search gets a single-pass CONTAINING query instead of the four-way id union.

Tests should check that each list with Listed columns returns the same ids, in the same order and with the same values, as with All. They should also check that OrderKilometres matches UK, including the invalid value for section-less orders. An empty search over sparse orders should still match. The model should request kilometres only for rows in view.